When the networking library is unloaded from a host process, the syncache table stays behind on the process heap and is never reclaimed. Repeated load/unload cycles leak memory. The library should hold this table in memory it owns, so an unload leaves nothing behind.

Today syncache_init, inside its call_once, builds the table with a plain new of syncache_table and keeps it forever. That is deliberate, because records and timers may reach it until process exit. The cost is that the allocation comes from the host's heap, and nothing gives it back when the library is unloaded. Other modules are moving the same kind of never-destroyed singletons (the clock state, the timer service, the hostcache table, the glue state) into library-owned static storage through load_static from load_lifetime.h. I want the syncache to follow the same pattern so every module behaves alike at unload.

I keep the existing bucket and queue initialisation after construction unchanged. A delete at shutdown would not work here, because later use of the table still has to be valid. I am also not adding a release hook like the timer service has. The table's inner zone and locks are presumably tracked blocks already, so they should be returned together with the stack's pools, though I should check that. A test should load, initialise and unload the library, then confirm that none of the syncache's heap stays allocated.